The source formatting is inconsistent. Namespace braces sit on their own line, and long parameter lists and initializer lists wrap at a narrower width or pack several items onto one line. The test helper and the graphics sources should follow one formatter style, so that diffs stay clean and reviews focus on behaviour.

Nothing changes in behaviour here. In this test header the namespace TestGraphics opens with the brace on the next line. The TestBitmap constructor crams layout, width, height and bytesPerRow onto one initializer line and then puts memory on its own line. The other sources wrap long signatures at a shorter width than the house style. The cause is probably that these files were never run through the project's formatter settings: attached namespace braces, wider columns, and one member initializer per line once the list breaks.

I put the opening brace on the namespace line and give each member initializer its own line. The order stays layout, width, height, bytesPerRow, memory, though the order of member declarations, not this list, decides that memory is built after bytesPerRow, which it reads. Reformatting by hand instead of with the formatter would drift again, so the same pass covers the private graphics headers and sources. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rewrite did not alter the code.